On the overview form, the row numbers in the first column can be wrong after the window is hidden and shown again. This happens when the user left a table sorted the same way the table sorts itself on a rebuild, that is, by its first points column ascending. In that case the numbers no longer follow the visible order after the rebuild. They should always count from the top in the displayed order, as they already do when the user left the table sorted by another column. The numbers are what users read placings from, so wrong numbers are misleading.

When `Form_overview::set_up_view` builds a table, it calls `view->sortByColumn` on the first points column (`athletes_fixed` or `nations_fixed`) in ascending order, then resizes the columns. The `ViewNumberColumnHelper` numbers the rows in `on_sort_indicator_changed`, and I expect that slot is driven by the header's sort-indicator signal. On a rebuild after hide and show, the new model goes under a header that may already show exactly that section and order. Setting the same indicator again probably emits nothing, so the helper never renumbers the new rows. When the user had sorted by family name, the indicator does change, the signal fires, and the numbers come out right. The existing test only checked the header indicator, not the numbers, so it could not catch this.

The fix belongs in the helper, not in the form. I'll give `ViewNumberColumnHelper` a public `number_rows()` that reads `sortIndicatorSection()` and `sortIndicatorOrder()` from the view's horizontal header and passes them through `on_sort_indicator_changed`. That path already compares them with the proxy's `sortColumn()` and `sortOrder()` before acting. I could instead nudge the header, for example by setting a different indicator first and then the real one. That would sort twice and fire signals other code may listen to. Emitting the header signal by hand would be similar. Calling the helper directly after `sortByColumn` in `set_up_view` is explicit and cheap. A comment on the declaration should say why it exists: a model set up under an unchanged indicator gets no signal.

Edge cases: when the indicator did change, the slot has already run, so the extra call runs the numbering a second time. It has to be harmless when repeated, and I still need to check that the body of `on_sort_indicator_changed` is. The user's saved sort is restored after the rebuild. If that restore changes the indicator, the signal renumbers as before. If it matches the default, the explicit call has already numbered the rows for that same order.

For the test, I'll turn `hiding_and_showing_gives_back_what_the_user_saw` into a parameterised suite over a small case struct holding a name, column and order. One case keeps the old family-name descending sort on column 1. The new case sorts by column 4 ascending, which is meant to be the table's own points column. Everything else in the test stays: the team filter, the current cell, the scroll positions and the locked column. I'll name the instances after the case names.

The new assertion reads column 0 through the proxy from top to bottom. It expects 1 to n for ascending and n down to 1 for descending, with n the proxy's row count. That checks the numbering against the visible order, not just the header indicator, which was already correct in the failing case. I'll need `QStringList` included for the comparison.